When setting up the data folder fails, whether because the database cannot be created or because moving the old data fails part way, the set-up currently shows the error dialog itself and then throws. The failure should be reported once, by whoever started the set-up, so the set-up must only throw an exception that carries the full message and must show nothing. The tests need to check this: the thrown message holds the expected reason, no dialog is shown during the set-up, and a second failed attempt in the same run gives the same message.

The DataFolderSetUp tests now wrap Run in EXPECT_THROW and then check the scripted dialogs with testsupport::ShownOnceWith to find the reason text. In the partial-move test they also run the set-up a second time and assert that dialogs.Shown().size() is still 1. That encodes the old contract, where the set-up both shows its failure and throws. The new contract is that the set-up only throws a platform::Exception with the message and leaves showing it to the caller. Under that contract the dialog checks fail or pass for the wrong reason, so the assertions need to move from what was shown to what was thrown.

I'll add one helper on the fixture that runs the set-up at a location and returns the message of the exception. It notes how many dialogs had been shown before the call, records a failure if Run returns normally, catches platform::Exception to take e.Message(), and then expects the dialog count to be unchanged. A plain EXPECT_THROW can't hand back the message, and repeating a try/catch block in every case would scatter the "showed nothing" check. Putting it in the helper means every failing set-up is checked for staying silent. Comparing the count against the value taken before the call, and not against zero, keeps the helper right even when dialogs.Clear() was not called beforehand.

In the creation test, each case's reason becomes a contains check on the returned text, and the message is printed on failure so a mismatch is easy to read. The checks that the file does not exist and on Form7's visibility stay as they are. In the partial-move test, each expected part, with %1 replaced by the old path and the "опитано отново при следващото стартиране" part included, must appear in the thrown message. The second attempt in the same run must now throw exactly the same message. That is a stronger check than the old dialog count, because it shows the fallback to the same folder fails again in the same way. The later Start and the mended next start stay untouched.

Still to check: the production callers of this set-up need to show the exception's message themselves, or the user would see nothing. If a flow reaches Run with no caller that reports errors, that probably needs a look too. The tests should pin down three things: the message contains every expected part, the set-up itself shows no dialog, and a repeated failure produces the identical message.